The query that reads raw anti-BFA reports from the origin log returns them in the driver's default batch sizes. For large scans this means many server round trips. Scans should fetch big batches per round trip. The test for the query options should pin that behaviour.

The test bfa_key.query_options_skip_unread_fields_and_take_the_limit builds the find options and compares them with bson_equal against a document parsed from JSON. Today the expected options hold a projection that zeroes out duration, msg and succ, a sort on time then _id ascending, and a limit of 250, and nothing else. Without an explicit batchSize, the driver and server pick their own default batch sizes. That probably makes a large read of raw reports cost many getMore round trips.

I want the option builder to also set batchSize to 10000, encoded as an int64 like the other numeric options. I will add it after limit so the expected JSON matches the built document field for field. The builder itself needs the matching append, and that still needs a look. With a limit of 250, the batch size probably makes little difference to this exact query. The test should still pin the value, so a later change to it is noticed.